MIDI clock output only queues a step's clocks once the sequencer hands that step over. An output that wants its messages earlier than that, such as one compensating for latency, gets the clocks too late. The clocks for the coming step should be available ahead of time, based on how that step is expected to come. When the step comes differently (the tempo scale changed, or a new version of the song took over), the clocks not yet sent must be re-timed, with no clock sent twice and none lost.

Today `MidiClockSchedule::addStep` runs from `Player::run()` only when a tick is handed over. It runs for a running sequencer and for the song-over step, whose end is `tickDue + scaled(lastIntervalMs_, tickScale)`. Nothing can go out before the step exists. I want to add the next step early, using the sequencer's peeked tick: its own interval, or `lastIntervalMs_`, at the current `tempoScale_`. I also want to remember where that step started: `position_`, `nextClock_`, its due and expected next, and the length it resolved to. When the real step arrives, I confirm it. If `next` and the length match, nothing changes. Otherwise I pull that step's still-queued clocks off the back of the queue, rewind to the saved position and rebuild the step. Then I drop every rebuilt clock whose index is below the lowest one that was still queued, because those were already sent.

To make this work, each queued message needs its clock index, with -1 for Start, Stop and the like. Recomputing the whole queue instead would resend clocks that were already taken. Some edges need care. `clear()` has to drop the preview. `shift()` has to move the preview's times. A confirm with no length of its own falls back to the previewed length. The song-over step also confirms, before `stop(end)`. `play()` previews right after `start`. A test should preview an eighth at 500 ms, take Start plus three clocks, then confirm it at 250 ms. It should check that 24 clocks arrive: the first three on the old spacing and the rest on the new one.